Once a newly started node goes away while the supervisor is still checking on it quickly, the supervisor thread can end up computing a wait of zero on every pass. That spins it at a whole core. This happens whether the node was stopped, signed out, restarted, or exited on its own. When there is no child left, the thread should go back to waiting whole rounds between checks.

At present, wait_for_next_check returns kRound outright when quick_interval_ is zero. Otherwise it clamps quick_look_ minus now to the range from zero to kRound. Nothing resets quick_interval_ when the child ends. The Stop, SignedOut and Restart commands just call world_.kill_child(), and child_check logs the exit and moves state without touching it. So quick_look_ stays stuck in the past, the clamp returns zero, and the loop spins. Quick looks belong to one child, so the right fix is to end them whenever that child goes. Special-casing has_child() inside wait_for_next_check would be less direct. I'll add a small end_quick_looks() that zeroes quick_interval_. I'll also add a stop_child() that kills the child and ends the looks, and use it in all three commands so no path forgets.

In child_check, I clear the looks as soon as an exit status is read, before the revoked, unpaired and crash branches. Every outcome is then covered. The crash-at-every-start case still respawns, and I expect the next start to set up its quick looks again, but that needs a check. The header gets the two declarations. A machine test should walk each way of losing the child: Stop, SignedOut, Restart into an unpaired home, exit 2, exit 3, revoked.json, and a crash at every start. For each it should assert the wait is never zero, equals kRound whenever there is no child, and settles in the expected state.